The run stress test is not reproducible. Its actions come from one fixed seed, but where they land in a run depends on how the threads are timed. So a failure seen once may never show again, and the invariants have to allow for a row written while the run's end notification is still on its way. I want every sequence to replay exactly from its own seed, including how actions interleave with runs. A failure should print that seed, and there should be a way to rerun that one sequence alone. The test also keeps its own copy of a recording print canvas that should be shared.

Today the fixture builds one std::mt19937 from a fixed Seed and runs Sequences sequences in a row. Each sequence draws from the same continuing series, so sequence s depends on every sequence before it. The mock clock only hands each run a different time of day. The worker thread reads that clock and then goes on freely, so a "during a run" action may come before the first draw, in the middle of the run, or after the result row but before the end arrives. CheckInvariants puts up with this by accepting listed equal to NextResultRow - 1 or NextResultRow while running. That is a weaker check, and a sequence that breaks it cannot be replayed.

To fix this I make the clock a gate. The worker reads the clock before its first draw, so I hold the run there. The clock callback releases a semaphore, FRunHeld, on arrival and then acquires FRunReleased. ClickStart, after its checks that a run began, waits on FRunHeld with RunEndTimeoutMs as the limit and notes FHeld. Every player action "during a run" then happens while the worker is parked before it draws anything. ReleaseRun lets it go on. WaitForEnd calls ReleaseRun and then pumps events with processEvents(WaitForMoreEvents, 50) until IsCalculating is false, instead of using qWaitFor, so the row and the end notification are handled as they arrive. CloseAndCheckFile must also call ReleaseRun first, because the close stops the run and waits for its end, and a held run would never reach it. I could instead slow the run down or sleep in the test, but that is still timing. Gating inside the clock is the one place I control that sits before the first draw.

Each sequence gets its own seed, BaseSeed + 7 times its index. SeedSequence reseeds FRandom, sets FClockTicks from the seed, and clears FHeld. The sequences no longer depend on one another, so KOROBIN_STRESS_SEED can name a single seed to run alone. The trace text names the seed and the replay command. After each step and each invariant check, a failure also prints a line to stderr with the sequence and step, because SCOPED_TRACE alone is easy to lose in a long log.

The invariants get stricter. While a run is in progress it is held, so running must equal FHeld, and NextResultRow must be exactly listed + 1 at every step. If a later action ever lets a run go on without passing through ReleaseRun, this check fails loudly, which I want.

There are edge cases. If an assertion fails while a run is held, TearDown would close the window and wait forever on a worker parked in the clock. So TearDown clears FHeld and releases FRunReleased a large number of times, enough for every later run as well. A start that the form refuses makes no run, so the acquire sits only on the path where IsCalculating is true. Extra permits left from a failed sequence do not matter, because the test stops at the first failure. The THangGuard still covers a start that never reaches the clock, and the acquire timeout reports "the run did not start".

The local TRecordingCanvas goes away in favour of the shared print/RecordingCanvas. That canvas, built with (600, 600, 50), records calls as strings. The print check therefore counts BeginDoc, EndDoc, Abort and NewPage in Calls, and pulls the printed texts in order out of the "Text x y …" entries with a regular expression that allows negative coordinates and text across lines. The page-by-page comparison stays as it is. To make sure the test pins things down, I want to see that a given seed yields the same step trace twice, and that a forced failure prints a seed whose replay fails at the same step.